The tez command line gives no clear, documented exit status. Mistakes in the command line exit with CLI11's own numbers instead of the usual Unix 2, and no --help text says what each status means. A command that has already printed its own error still gets an extra line. Scripts need statuses they can rely on, and they need those statuses listed in the help. The new `check` command also needs to be reachable from the top level.

Right now main parses with CLI11. A CLI::RuntimeError has its what() printed to stderr, then its exit code is returned. Any other CLI::ParseError goes to app.exit(error), and whatever that returns is passed on. That value is 0 for --help and --version, but for real parse mistakes CLI11 picks its own codes, which vary by error. I want every non-zero result of app.exit to become 2, kept in a named constant. I still call app.exit, because it prints the help or the error message. A test should pin down that --help and --version exit 0 and that an unknown option, or a missing subcommand under require_subcommand(1), exits 2.

Some commands probably report their own diagnostics and then throw a RuntimeError with an empty message just to carry the code. So I print the message only when it is non-empty, which keeps stderr free of a stray blank line. For documentation, the top-level footer covers status 2 and points to each command's --help. The commands carry their own footers, such as devices, dump, play and convert. I also register AddCheckCommand, which is declared in commands.h.